The server's test sources don't follow one consistent layout. Many assertion lines run far past the line width the rest of the code keeps to. Access specifiers like `protected:` sit flush at column 0. Long brace-initialised field lists are packed several to a line and wrap wherever they happen to overflow. This makes the tests hard to read and review, and any tidy-up shows up as noise in later diffs.

The address/store/message test file, and its sibling test files, should be brought to the project's standard formatting. Nothing the tests check or how they behave should change.

The address test file mixes layouts. `AddressTest` puts `protected:` at column 0. Calls such as the `receiver!edit.action` post pack six `{key, value}` pairs across two lines and then hang `["ResultStatus"]` on a line of its own. The store test has a `for` loop whose body shares the line with its header, and several `EXPECT_EQ` calls run well past the width used elsewhere. The same problems appear in the order, catalogue-goods and catalogue-member tests. This is the leftover of hand formatting, not a single style.

I want the formatter to own the layout, not to hand-fix each line. Reflowing by hand would just produce another personal style that drifts again. Running the formatter over every test file gives one answer for everything at once. That is why the order, catalogue and member test files are reformatted alongside this one. The pattern is mechanical:
- Access specifiers get a small indent, becoming `  protected:`.
- A brace list of `Fields` that fits on one line stays packed. One that doesn't fit is broken one pair per line, aligned under the opening brace.
- Long `EXPECT_EQ` arguments move the expected value (200, 400, 404) onto its own line.
- Bodies of single-statement `for` loops drop to their own line.

Nothing semantic may move, so I read each reflowed statement for that. The `Case` tables, the `Fields` lists for `receiver!add.action` and `receiver!edit.action`, and the bad-coordinate list in the store test must keep the same entries in the same order. In the edit call, `["ResultStatus"]` now attaches directly after the closing brace of the initializer list. That is the same subscript on the same return value, just joined.

In the order test, a SQL string literal is split mid-condition into two adjacent literals ending in "p.stock " and starting with ">= 10". Adjacent literals concatenate, and the trailing space is kept on the first piece, so the query text is unchanged. I'll confirm nothing else got a split without that space.

The Chinese literals like "天河区" and "王芳芳" are multi-byte in UTF-8. That may make the formatter's idea of line width differ from what an editor shows. It doesn't affect correctness, so I'll accept whatever the tool produces rather than fighting it.

There is no new behavior, so there is nothing new to pin down with an added test. The check is that the suite still compiles and every existing case still passes with the same outcomes. `AddEditDefaultAndDeleteKeepOneDefault`, the refusal cases with their 404 and 401 codes, the feedback rows, the distance ordering and the message paging must behave exactly as before. Beyond that, re-running the formatter over these files should produce no further changes. That confirms the output is stable, so the next real change to a test won't drag reformatting noise along with it.